The fuzz helper that runs the decoder always writes to /dev/null and throws away DecodeEntry's return value. Harnesses that want to inspect what was decoded, or to check the decoder's result code, cannot do so. The helper should be able to write to a descriptor the caller chooses and report the decode result, while existing callers keep working unchanged.

RunDecoder currently opens /dev/null once into a function-local static, aborts if that open fails, resets the engine, builds the stream and state around a static source buffer, and calls DecodeEntry without keeping its int result. It then clears s.in and sets s.out.handle back to -1. Because the output descriptor is fixed inside the function and the result is dropped, a harness probably cannot compare output against the uncompressed data or assert on success or failure.

I am moving the body into a function that takes the output descriptor as a parameter and returns DecodeEntry's result. RunDecoder stays as a thin wrapper that keeps the static /dev/null descriptor and the abort, so current callers see no change. The cleanup of s.in and s.out.handle still runs before the return. The static buffer stays in the inner function, which means it is probably not reentrant, the same as before. Caller-provided descriptors are the caller's job to open and validate. A test should check that decoded bytes arrive at a supplied descriptor, such as a pipe or temp file, and that the returned value matches DecodeEntry's.